The reverb's delay-line modulation keeps four parallel arrays of sines, cosines and per-sample step values, with the rotation arithmetic written out inline in the modulate loop. That spreads one idea, a sine advanced by a fixed angle each sample, across prepare, seeding and per-sample code. It should be expressed once and reused, with identical audible output.

Right now prepare computes a step angle per modulated line from modRateHz and the sample rate and stores its sine and cosine in stepSin and stepCos. seedModulation derives a phase angle from modPhase and stores its sine and cosine in modSin and modCos. Between seeds, modulate rotates each pair by the step using the angle-addition formulas, then adds modSin times modDepth to the base length. Four arrays have to stay in step, and the rotation update is easy to get wrong, for example by overwriting modCos before the new sine has been computed.

I am moving this state into a small SineRotation type from the dsp folder. It offers setStep, seed, advance and a public sine member, and the class holds an array of numModulated of them named modulation. The arithmetic has to match exactly: the new sine must come from the old sine and cosine together, so results stay bit-identical. The reseed rules are unchanged, every seedInterval samples and when the phase wraps. A test should check that advance matches sin(seed plus n steps) within a tight tolerance over seedInterval steps, and that the reverb output matches a stored reference.